When a list of pages is snapshotted on a schedule, there is no way today to ask what changed since the last run. The user has to diff folders by eye. I want to point a run at an earlier run's output folder with --compare-to. Each page's line in the report should then say whether the page is new, the same, or changed, and where it changed, with a diff picture for each changed page. The exit status should tell a clean run with changes apart from one without, so that scripts and CI can react.

Right now a list run plans its pages, takes each one, and writes its picture, thumbnail and report line. It exits with 0 when nothing failed and kExitFailure otherwise. Nothing ties a run to an earlier one, apart from resuming pages taken before within the same folder. The report has no notion of change, and the exit status cannot show it.

The earlier run's own report is the thing to read. Each ok line carries a url, its options and its file, so a separate EarlierRun can map (url, options) to the picture file in that folder. Options have to be part of the key, because the same address taken at different settings is a different page. That means ReadTakenPages now also has to keep the options object. I read the earlier run in MakePlan, next to the other checks on the command. A folder that is missing, or that holds no report, then fails the run before any browser starts, with the reason given by EarlierRun::Read. The plan holds it as an optional, and ListRun keeps a reference to it.

The comparison belongs where the picture exists as a QImage, just after encoding. It has to happen before the page's file is written, and ordering matters here. The earlier run may be this very output folder, and writing first would overwrite the earlier picture with the new one before it gets read. ChangeSince gets the earlier path and returns a compact JSON text, which goes into report.change. ReportLine embeds it as an object. If there is no earlier picture, or it cannot be decoded, or it points outside its folder (a name containing '/'), the page counts as "new" rather than as an error. A page missing from the earlier run is simply new, and that is expected.

For the count I parse report.change back in the place where done_ and failed_ are tallied, and count state "changed" in changed_. Keeping a separate flag on PageReport would have been an option, but the JSON is already the single source of truth for the line. Parsing one small object per page costs nothing. New pages do not count as changes, and neither do pages that exist only in the earlier run. Those cases belong to the report, not to the exit status.

Exit status is the part users script against. A stop reason still wins. If no page failed and some changed, the terminal gets a note like "N of M pages changed since <folder>; the report says where", and the run returns kExitChanged, which is 3. Failures keep their existing paths, so a run with both failures and changes still reports failure. Plain runs without --compare-to leave earlier_ empty and never set change, so they behave as before.

The test runs monday, then tuesday with --compare-to monday. In tuesday, one page gains a banner and should show as changed with one inserted band and no boxes. One page has a word changed and should show one box and no bands. One page is untouched and should be "same". One added page should be "new". The exit code should be 3, and the diff pictures should exist, with the banner page's diff the same size as its snapshot. A wednesday run of unchanged pages compared against tuesday should exit 0.